When `kelvora-cli edit` is stopped by Ctrl-C, SIGTERM or a kill, it can leave its own files behind: its undo file in the data folder, and possibly a half-made temporary next to OUT. A stopped run must leave OUT exactly as it was, remove what it made for itself, and end with the status a shell expects (130, 143). After a kill, the next run should clear those leftovers. An undo step that cannot undo anything should fail the whole run. It should exit 1, print "Nothing was undone." with the reason, and write no OUT.

Today the batch edit keeps its own undo file in the data folder. It is named from the process id, and `BatchUndoFile` removes it in its destructor, which only runs when the run ends normally. The save is wrapped in `RemoveTemporariesOnSignal` for the folder OUT is saved in. That covers a named temporary of the save, but not the undo snapshot. A Ctrl-C during the steps, which can take a long time on a big file, probably just ends the process. The snapshot file is left in the data folder. Nothing tidies after a SIGKILL at all.

I want one place where stop signals take effect rather than a signal handler per resource. `StopSignals` already takes signals in a thread of its own. So I'll give the writing commands an event loop whose `yield` asks `StopSignals` whether a signal has come. If one has, it runs a tidy callback that removes the undo file and any named temporary, then ends the process as the signal would. The commands yield between steps, and the save yields once its file is written but before it replaces OUT. That way OUT is either untouched or complete. This is why I drop the `RemoveTemporariesOnSignal` guard in `saveDocument` rather than extend that handler approach to the undo file.

The cases at the edges are the ones a test must hold. A job started in the background by a script has SIGINT ignored at start, and the run should still stop on it with 130. I need to check that the way `StopSignals` takes signals still sees an ignored SIGINT. SIGTERM should end with 143. A kill can't be tidied, so the status is 137 and leftovers are accepted for that run only. The next run must remove them. The save side appears to do this already, since every save sweeps `.kelvora-` temporaries of ended processes in its folder. The undo side needs the same: snapshot files in the data folder whose process has ended get removed. The snapshot writer should also make its file anew, removing whatever held the name and creating it only if the name is free, readable only by the user.

The undo file's name has to be known outside the CLI so a test can watch for it. I'll move the naming into the undo code as a function of folder and pid, and have `BatchUndoFile` use it. Separately, an undo that cannot be made, because there is no step before, a second undo, an undo after copy, or a snapshot that could not be written, must end the run before anything is saved. It prints "Nothing was undone." followed by the reason line.

For the undo failures, a parameterised test runs each step list and checks exit 1, the message followed by the exact reason, and no OUT. To make the snapshot unwritable regardless of who runs the test, I'll put a plain file where the data folder should be.

For the signals, the test makes 90 seconds of stereo noise with sox, so the snapshots are large and the run is still working when the first appears. It sets `KELVORA_DATA_DIR`, forks and execs the CLI with three cuts, and waits, with a deadline, for the snapshot path. Then it sends the signal and reaps the child, killing it if it runs on. It checks the shell-style status and that OUT still reads "old". Except after a kill, it checks that the snapshot and any `.kelvora-` temporaries are gone. Finally, a small follow-up run must succeed and leave the data folder empty, with no temporaries and OUT still unchanged.